Every window test re-creates the same scaffolding: its own scratch folder and window pointer, a private helper for the two vehicle-picture scenes, its own resource initialisation, and a long list of individual Qt includes. None of them sets the application identity the way main() does, so tests may not run the window under the same conditions users get. String-only data tables are also long runs of addColumn and newRow calls. I want the shared test helper to provide this setup and a compact way to declare and read string test tables, so each test keeps only what is specific to it.

Today the header only helps with driving widgets: retyping edits, describing what a user sees, answering modal dialogs, and writing a scratch file. Each test that needs a real window still declares a unique_ptr to the window and usually its own windowScenes() member. The vehicle-picture test also calls Q_INIT_RESOURCE in initTestCase. Nothing calls applyApplicationIdentity, so a test window probably runs under a different organisation or application name than the real program.

I'll add a base that test classes inherit next to QObject. Its constructor applies the identity and initialises the embedded resources. The test object is built after the QApplication, so the constructor runs at the right point, and it avoids each test remembering an initTestCase. It holds the dir and the window, plus small lookups: a templated widget finder, an edit shortcut, and an open() that writes "in.conf" into the scratch folder and hands it to openConfiguration. windowScenes becomes a free function that takes the window. Since this header now needs Vorlan and the identity function, I include those headers and QtWidgets in place of the per-class list, and add memory for unique_ptr. Tests can then drop their own Qt includes.

For data tables, addRows declares string columns from literals. Storing the raw const char* is fine because literals outlive the table. A row with one more text than there are columns uses the first text as its tag. Otherwise the tag is the first two texts joined by a space, which assumes at least two columns. cell() reads the current row's QString through QTest::qData. Tests that need bool or other column types still declare their tables by hand. While I'm here, writeFile gets shorter: it opens with WriteOnly, which for QFile probably still truncates, and it now also treats a failed write as failure, returning an empty string in that case and the file name otherwise.

The vehicle-picture test then inherits the base, drops its window member, windowScenes member and initTestCase, and includes only its picture headers plus this helper. Other window tests should move over the same way, which still needs a look file by file. The tests should show that resources load without any per-test init, that windowScenes still returns both views' scenes, and that rows built by addRows keep their tags and cell values in order.